Report statistics (squares, clipped counts, peaks) always run through a single plain loop per layout, even when the AVX2 build could compute them faster. A 16-bit AVX2 version of that loop is wanted, picked the same way as the other AVX2 loops. It must give the same numbers as the plain loop so reports do not depend on the CPU.

Right now LayoutEntry carries one StatisticsLoop beside the plain and AVX2 Loops sets, and ScanFrames calls entry.statistics directly. LoopsOf picks the frames and blocks loops, but it never chooses statistics. So the statistics loop cannot vary by build. I am moving the statistics loop into Loops, so that each set carries its own and a null AVX2 member falls back like the others. The plain integer and Float32 entries get the wrapped SumStatistics. Integer gains an optional avx2Statistics argument, probably for Statistics16Avx2.

In ScanFrames, the longBlocks path overwrites loops with {entry.longBlocks, nullptr}. That would drop the chosen statistics loop. So I save loops.statistics before that overwrite and carry it into the replacement. I also call the saved pointer rather than reading it back through the entry.

Tests should check that AVX2 and plain statistics agree exactly across channel counts of one, two and more. They should also cover a run of long blocks, to confirm that statistics are still gathered there.